The numpy code emitted for a kernel binds every intermediate to a temporary and keeps all of them alive until the function returns. On large inputs this means every intermediate array of the kernel sits in memory at the same time. The result uses far more memory and runs noticeably slower than the equivalent hand-written numpy expression, which frees each intermediate as soon as it has been consumed. The generated function should release each array intermediate once nothing else reads it. Scalars and the values the kernel returns must stay untouched.

Right now `run()` walks the DAG in order, emits one assignment per needed node through `append_line`, then writes the return. No temporary is ever released. Python frees `t1`, `t0` and the others only when the frame exits, so peak memory is the sum of all intermediates, not the working set at any one point. The fix is to emit a `del` for each temporary right after the line that last reads it. To do that I need, for every node, the set of temporaries that die there.

I'll compute this in two forward passes over the needed nodes. A node counts as an array if it is a `Param` or if any of its operands is an array. Anything that reads no parameter is a constant-derived scalar, and deleting those gains nothing. The same pass records `last_reader` for each operand; because nodes are visited in order, the final write is the highest reader index. A temporary gets deleted after its last reader only if it is needed, is an array, is not among `dag_.outputs()`, and has `last_reader > i`. That last condition also drops nodes with no reader, since `last_reader` starts at 0. Outputs must survive to `return`. All dead temporaries for one node share a single `del a, b` line, named via `append_temp`, so the body stays compact.

Edge cases: a parameter temp such as `t0` is itself an array and gets deleted after its last use, and since the caller still holds the original argument that is harmless. A node read twice by the same consumer still has a single last reader. The whole-kernel test needs updating. In (sigmoid(x)*2, x@f64), `t1` dies after `t3` and `t0` after the cast `t4`. The constant `t2` gets no `del`, and `t3` and `t4` stay because they are outputs.